The pattern tuner only knows the four-square diamond regions. Russian draughts needs a richer family of larger regions: 4×4 blocks of eight playable squares, either alone or together with the diamonds. Blocks have far more states (3^8 per region) than a training set can cover, so states seen in only a handful of positions get fitted to noise. Such rarely seen states should keep their start weights, while well-seen states still move. The fit must also stay reproducible from run to run.

Today FitPatternWeights takes RegionsOf(gametype) and lays out parameters as regions.size() * RegionStates, indexing each feature as i * RegionStates + f.index[i]. That only works when every region has four squares. With blocks, regions carry their own state count and offset in the region set, so the fit has to ask for RegionsOf(gametype, start.family), size the layout from set.weights, index by set.regions[i].offset, and pass the family to ExtractFeatures. I still need to check that the weight I/O paths follow the per-family layout the same way.

The blocks have 6561 states per region. With a few thousand positions most of those states are hit once or twice, and gradient steps on them fit the noise. The simplest guard is a minimum count. I count how often each region state occurs in the fitted (non-held-out) rows and freeze any state below options.minCount so it keeps its start weight. L2 toward zero would shrink those states, but it would still move them, and it would also weaken the well-seen ones. A hard mask is clear and easy to test. A minCount of 1 or less should disable the mask. Counting has to use the fitted rows only, so held-out games do not unfreeze states.

The test plants a truth where the empty centre block is worth 150 and fits 4000 noisy positions over 6 epochs with minCount 20. It checks that two runs give identical weights and that loss falls. It then counts states over all positions, which can only overcount relative to the fitted set, so every state seen fewer than 20 times must stay at zero in both phases. It also requires more than 100 such rare states so that check is not vacuous, at least one well-seen state to move, and the centre weight to rise above 20.